When a child motion player, such as a nested motion or a particle instance, is freed while the draw records it produced are still in the top player's draw list or waiting in a render manager, those records keep pointing at a player that no longer exists. Drawing or sorting them afterwards touches freed memory. Freeing a player, or a whole subtree of players, should take its pending draw records with it, so the top player and the render manager only ever hold records whose owner is still alive.

Today a DrawFrameInfo carries flags like skip and readyToDraw, but nothing says whether its player is gone. The top player collects records in mDrawList and hands them to a render manager, and it does not remember which manager that was. So when a player deep in the tree is released, nobody can find and remove its records. I add a released flag on each record, set just before its player frees it. On the top player I add mDrawTarget, the manager the list was last given to, so the records can be taken back out of that manager as well as out of mDrawList.

The records to remove belong to the player being freed and to every descendant. Walking children already happens in GetChildPlayers, which loops over mMotionLayers payload children and over the particle lists of mParticleLayers. I turn that loop into a ForEachChildPlayer template taking a visitor, and make GetChildPlayers a one-line caller of it. Recursion can then reuse the same order without building a PlayerList at every level. WithdrawDrawRecords removes the records. MarkRecordsReleased flags them and reports whether any is waiting in a render manager, so the withdrawal can be skipped when none is. A release tears down its descendants one by one, and each would otherwise search the list again, so mWithdrawingRecords on the top player marks that the subtree has already been withdrawn.

The definitions, and the release and destructor paths that call them, still have to be written. The render manager probably needs a way to drop specific records. Tests should free a particle child and a nested motion child while their records are queued, then draw and sort without touching freed memory. They should also check that GetChildPlayers returns the same order as before.